Today weldrix cleans a file and tells me only what its run lines say. I cannot see which lines it changed or why. I want a -r option that writes a change report. With "-" the report goes to standard output after the run's usual lines. With any other name it goes to a file, in HTML, JSON or plain text depending on the name. The wait for Enter must stay last. A report that fails must not cost me the cleaned output. A report must never overwrite the input or the output, whatever name it is given.

The command line tool currently runs a clean, prints its run lines and ends with the press-Enter prompt. File errors already end with exit code 2, and usage errors end with exit code 1 and the usage text. The change record can already list every changed line with its reason. It now also keeps each changed line's points as read, so a removed line can still be shown where it was. What is missing is a way to get that record out to the user. A -r option that takes a destination is the natural fit.

I want the run's own output to stay exactly as it is now, up to the prompt. The tests build the run lines from success_output minus press_enter. With "-", the report follows after a blank line and starts with "weldrix change report", then the "in.dat -> out.dat" pair. For the sample that changes nothing, it ends with "  No line was changed." just before the prompt. With a file name, the only extra line on the console is "Writing report file NAME". The form comes from the name: .html and .htm in any case give HTML, .json gives JSON, and anything else, including a name with no extension, gives plain text. I check only the first character of each file ('<', '{', 'w'). That pins the choice of form without freezing the whole layout, which is probably still moving.

Failure handling is where I have to be careful. The report is written after the output, so a report that fails must not undo the output. It ends the run with exit code 2, like other file errors. The message reads "NAME Can't create (the output file was written)" so the user knows the cleaned file is there. I cover three ways to fail: a missing directory, a name that is an existing directory, and /dev/full. The last one opens fine but fails on write, so the error has to be caught when the stream is flushed or closed, not only when it is opened. All three must give the same message.

Collisions with the input or output come in two kinds. A name spelled exactly like the input or the output, or an empty name, can be rejected while the arguments are parsed. That gives a usage error with code 1, before anything is read, and no output file. Other spellings of the same file need a real check on file identity: "./out.dat", a symlink to in.dat, and "folder/../in.dat". An identity check against out.dat only means something once out.dat exists. So this check belongs right before the report is opened, after the output is written. That case therefore gets exit code 2 and "Can't create: it is the input or output file (the output file was written)" rather than a usage error. Comparing normalized paths instead would miss the symlink, which is why I compare identities.

The tests must show that the input is byte for byte unchanged and the output still holds sample_output after every collision spelled another way. Otherwise a report that quietly truncated one of them would slip through. For the "-" case I also check that the directory holds only in.dat and out.dat, so no stray report file appears.

Outside this file, the option parser, the report writers for the three forms and the usage text probably all need work. I still need to look at how the usage text lists options. The tests use usage_error_output and stay independent of its exact wording.